Opening an old project file whose path is long (a deep folder, or a name with many multi-byte characters) loses the location: the loaded project is left untitled as "Namnlöst.vtproj" instead of getting the old path with the ".vtproj" extension. Long paths should keep their whole folder and name.

After a successful read, VTProjectLoadXML builds the new project path by calling LFile::_ApplyNewFileExtension into a buffer of kLPathSize. When that call fails it falls back to "Namnlöst.vtproj". The buffer size is probably the limit being hit: a 200-character folder plus a name of a hundred two-byte "ö" characters already doesn't fit. I'll compose the path here in a kLLongPathSize buffer instead of changing the shared helper, which probably has other callers that rely on its current size. I'll find the last '/' and then the last '.' only within the name after it, so a dot in a folder name is never taken as the extension. A name with no dot gets ".vtproj" appended to the whole path. The fit check uses sizeof ".vtproj", which counts the terminator, and the untitled fallback stays for paths that still don't fit.

A test should create a 200-character folder under the home directory, write a minimal project file named with a hundred "ö" characters plus ".vtx", load it, and expect the project path to be exactly that folder and name with ".vtproj".